`wepn check` only tells us whether each weapon script loads the way the editor loads it. A file can pass and still break in the game: the game runs the script in Lua. It may stop on an error there, or get values different from the ones the editor shows. Today nothing catches that short of launching the game. I want `wepn check` to be able, on request with `--game`, to also run each file as the game does. It should report an error that stops the game, and any value the game would receive differently from the editor. A file with such an error should count as failed in the exit code.

Right now `checkFile` calls `loadWeaponFile` with no family list. It returns either the failure or the load's warnings, and it returns early on failure. `checkFiles` spreads those calls over worker threads with a shared atomic index. `execute` prints the failure and sets `kExitFileFailed`, or prints "ok" and then the warnings. Nothing ever looks at how the game itself would treat the file. The game runs the script in Lua, so the editor's view alone can't show a script that dies in the game or whose values come out differently there.

I'll add a `--game` flag, stored in `m_game` on `CheckCommand` and passed down through `checkFiles` into `checkFile`. With the flag set, `checkFile` also calls `checkFileAsGame(file)` and stores the result in a `GameCheck` member of `CheckResult`. That function comes from a separate game-check unit, which still needs its own look. The key point is that the early return on load failure has to go. A file the editor can't load may still run in the game, and seeing both verdicts side by side is the point. So `checkFile` now fills a result in both branches and runs the game check regardless. Doing this inside the existing per-file worker, not as a second pass, keeps the batch parallel. `checkFileAsGame` reads the file again on its own, and that costs less than changing the loader's interface. It also means `checkFileAsGame` has to be safe to call from several threads at once, probably with one Lua state per call. That still needs checking.

In `execute`, "ok" goes out only when there is no load failure and no game error. Warnings and the game report (`printGameCheck`) are printed in every case, to `err`. `result.warnings` is empty when the load fails, so printing it then is harmless. The exit code becomes `kExitFileFailed` if either the load failed or the game hit an error. Mismatched values alone don't fail the file. They are reported like warnings. Without `--game`, `result.game` stays default-constructed. I'm assuming its `error` is empty by default, so the output and exit codes stay exactly what they were. That default needs to hold.

Tests should cover several cases. Without the flag, output and exit codes must not change. With the flag, a clean file still prints "ok" and exits OK. A file that loads in the editor but errors in Lua loses "ok", gets its game error reported, and fails. A file the editor rejects still gets its game report printed. Value mismatches are reported without failing the file. A multi-file batch should keep the per-file order of results.